A movie whose scripts recurse deeply can crash the player by exhausting the native stack. The only guard today is the movie's recursion limit, and a permissive or large limit still lets calls go deep enough to overflow the C++ stack. Deep recursion through script calls and native constructors should instead stop with an ordinary recursion/limit error that the script sees, whatever the movie's limits say. That keeps the player alive and the failure reportable instead of killing the process.

Right now `Machine::call` and the native-constructor path in `Machine::construct` each compare `m_call_depth` against `m_limits.max_recursion` and return a limit error when it is reached. That is a count of script levels, not a measure of real stack use. Each level costs native stack: the header puts a script call at about 1.3 KB in a release build. So a movie with a generous `max_recursion` can still blow the thread's stack long before the count trips.

My plan is to record a stack origin when the outermost `RunScope` starts, using `__builtin_frame_address(0)` the same way it already stamps the start time and the clock countdown. Then one `check_depth` helper keeps the existing `max_recursion` test, with the same message, and adds a byte-distance test against a fixed cap (`max_native_stack`, about 4.5 MB, sized for the usual 8 MB thread). Both call sites then use `TRY(check_depth())`, which removes the duplicated check.

I take the absolute difference so the direction of stack growth doesn't matter. I skip the byte test when the origin is zero, which covers calls made before any run scope has started. The origin is only set at depth zero, so nested runs measure from the outermost frame, which is what I want.

Nested try blocks also recurse natively, so they probably need their own depth cap in the try handler. A test should recurse a script function with `max_recursion` set very high. It should check that a limit error comes back rather than a crash, and that normal recursion under the limits still works.